Rendering a run of passes that look only a few rows around each pixel (sharpening, small blurs, noise reduction, the tone map's gains) is done band by band today. Each band works out the extra rows above and below it again for every pass that looks at neighbours. That repeats work and keeps more rows live than the cache holds. The wanted outcome is that rows flow up through all the passes as one stream. Each row should be kept only while a later step still reads it, so the working set stays in the second-level cache. The output bytes must stay identical to cv::GaussianBlur and the whole-picture passes.

Today RowGaussian::blur() takes a whole cv::Mat of input rows and an output range, first to last. A band can blur itself only by holding all of its input rows plus the reach above and below, and adjacent bands recompute the overlap. To stream, the blur has to accept rows one at a time from the top down and produce output rows on request. So I am giving RowGaussian a nested Stream with start(), push(), next() and take(). Where the kernel is usable() and the picture is at least two columns wide, the stream runs each pushed row through the horizontal kernel at once, padding only the row ends with their border. It keeps those results in a ring sized to 2·reach plus the larger of rows-at-once and `most`, plus `ahead`. take() then runs the vertical pass over the ring slots.

Otherwise, including width 1, which OpenCV treats its own way, the stream keeps raw rows in a double-length buffer and hands them to OpenCV. It shifts the buffer down only when it fills, which should be rare. Buffers only ever grow, because the streams are thread-local and long-lived. Both BORDER_REPLICATE and BORDER_CONSTANT must work; constant needs a zero row for reads past the picture's edges.

Tests should compare a streamed blur, taken in chunks of varying `n` and started at a nonzero `first`, byte for byte against cv::GaussianBlur. They should cover both borders, widths of 1, 2 and narrower than four times the edge, and kernels of short and long reach.